The startup benchmark can only time the current build. When I refactor how the program reads its settings file, I have no direct way to tell whether the new build starts faster or slower than an older one on the same machine and the same data. Timing two builds in separate benchmark sessions is too noisy to trust. I want the benchmark to optionally time a second, older build of the program in the same session, on the same five-year data set and on an empty program directory. It should report how the two builds compare, so a regression shows up as a plain ratio.

Right now the benchmark times only `program`. It starts the program on a restored five-year data snapshot (`withData`) and on an emptied program directory (`withoutData`). Runs alternate with reference windows and, if requested, with the rules and packing variants. Each series prints its own figures, and a few pairs get a median-wall ratio, such as the "20 rules / no rules" line. The other files in this refactor move settings reading into `SettingsFile::readWhole`, `HomeworkStore::allHomework`, `HomeworkStore::homeworkOn` and `HolidayStore::holidays`. That is exactly where startup time could change unnoticed. Comparing against numbers written down from another session mixes machine state and cache effects into the result. The comparison has to come from the same alternating loop.

So I'll take an optional `--baseline EXE` argument, parsed like `--write` and guarded by `i + 1 < args.size()`, and add it to the usage text. I'll add two series, `baselineData` and `baselineEmpty`. Inside the run loop, right after measuring `withData`, I restore the snapshot again and measure the baseline executable with the same `dataEnv`. After `withoutData`, I clear the empty directory again and measure the baseline with `emptyEnv`. Placing each baseline measurement right next to its counterpart means both builds see the same conditions on every iteration. That is the point of the alternating design.

I could instead run the whole baseline series after the main loop, or write a separate script that calls the benchmark twice. Both would lose the interleaving, and drift across a session would then bias the ratio. I could also reuse the rules-style block and compare only the data case. But the empty-directory start isolates fixed startup cost from parsing cost, so both ratios are worth having.

There are some edge cases. The restore before the baseline data run matters. The first measurement may write to the data files, and the baseline has to start from the same bytes, not from whatever the current build left behind. Likewise, the empty directory must be cleared again before the baseline, or it would find files written by the current build. The last run's changes in the data directory now come from the baseline build, not the current one. The comment "The last run's changes stay for the check below" still holds, but the check that follows probably wants to look at state the current build produced. That needs a look, and it may be worth confirming the check tolerates the baseline being last. When printing, I require all four series to be non-empty before dividing, so a failed launch cannot cause a division on an empty median. The ratio is this build over the baseline, matching the direction of the rules ratio.

To verify, I'd run with `--baseline` pointing at the same executable. The two ratios should come out near one. Running without the flag should give output identical to today's. A bad path for the baseline should leave its series empty and skip the ratio line rather than print nonsense.